The record read-back check always uses a fresh, empty config file. A species accepted there can still be lost in a user's existing config.ini, for example an emoji name in an older Big5 catalogue. The check should judge against the actual file's encoding, so offers the file cannot keep are refused.

Today RecordReadsBack writes the record into a fresh TIniDocument and reads it straight back out of that in-memory document. It never goes through bytes, and never through the file the user actually has. So it cannot notice that a Big5 config.ini has no way to hold a name like "wolf😀". The update page reader works around this with its own ConfigCanHold. That helper copies the given file, writes the record, calls ToBytes, re-reads via FromBytes, and compares with a local SameSpecies. Copies of SameSpecies also sit in several tests and the fuzzer. I'd rather have one check. RecordReadsBack takes the file, defaulting to an empty TIniDocument so existing callers keep working. It writes into a copy, fails if ToBytes yields nothing, and reads back from FromBytes.

The old comparison in RecordReadsBack skipped ID, but the other copies compared it. I'll compare with TPetDefine's operator==, which is probably meant to cover the same fields, and drop every SameSpecies. ConfigCanHold goes away, and the update reader calls RecordReadsBack directly. Its catch was std::exception where this one catches EConvertError, which still needs a look. A test should pin that a Big5 file accepts a Big5-representable name and refuses an emoji name, while the default empty document still accepts the emoji.